The test helper that runs the expcoil program in a child process can only set a working directory and an optional address-space cap. Tests need to prepare the child further before the program starts: other limits, signal dispositions, or a different standard output. Without that, those failure paths cannot be exercised end to end.

Today run_program forks through run_in_child. In the child it enters `dir`, applies RLIMIT_AS with setrlimit when `address_space` is nonzero (exiting 127 if that fails), then execl's EXPCOIL_BINARY. Anything else a test wants set in the child has to happen between fork and exec, and there is no hook for it. I could add one parameter per need, such as a file-size limit or a SIGXFSZ disposition, but the list would keep growing. An optional std::function that the child calls just before execl covers every case. Rlimits and ignored signal dispositions survive exec, so whatever the callback sets applies to the program.

I default the new parameter to an empty function in the header, so existing callers don't change, and I document it there. I call it only when it is non-empty, and after the address-space limit, so a callback can still override that limit. A test should pin down that a limit set in the callback, for example RLIMIT_FSIZE with SIGXFSZ ignored, actually reaches the program and produces the expected failure.